The uninstaller's /log option should be hardened, and the deployment tests should prove the hardened behaviour end to end. Four things need checking. A log path that runs through a link must not lead to writing wherever the link points. A user's registry value containing line breaks must not create fake lines in the log, such as a forged summary. When no private temporary folder can be confirmed, the copy must go to the user's temporary folder and nothing may be left in the system's. A log file another account created first, in an administrators-only folder, must not be written. In every case the run still finishes with the same result.

Today the deployment tests check the installed uninstaller end to end. That covers the report reader's bounded wait and a few helpers for reading log messages, such as AnyStartsWith and JoinedLines. Nothing covers how the requested log is opened or what lands in it. Until now the program handed the /log path straight to OpenRunLog. It is moving to OpenLogWithFittingRights, which first asks whether only administrators can change the log's folder. If they cannot, it opens the file with the desktop user's rights. If they can, it opens it as an administrators-only file. The run log also now escapes control characters and refuses paths through links. The unit tests next to run_log pin those rules in isolation. Here I want the same rules seen from a real elevated run, so each test also checks the exit code and, where the case allows, that the removal happened as intended.

The first test points /log into a scratch folder that is a host link to another scratch folder. Links need Wine, so the test skips when HostLinksAvailable is false. I check three things. The linked-to folder must stay empty, and for that I add a small Entries helper built on FindFirstFileW that skips the . and .. entries. The exit code must still be 0. The debug capture must contain the refusal text saying the run goes on without the log.

The second test plants a per-user class value under Lumora.pdf. The value is "AcroExch.Document", then CRLF, then a complete fake summary line with its own timestamp. After the run, every physical line of the log must match a timestamp pattern, which is why I include <regex>. No line, with its 24-character time prefix removed, may equal the forged text. The one restore line for .pdf must carry the value in escaped form with a literal \r\n. I count summaries among the log messages. I expect two: the copy's own summary and the hand-over's repeat of it. The last message must start with "Summary: removed ". If the forged line slipped through, this count would show three.

The third test covers this prefix, where the system temporary folder belongs to the prefix user and Wine keeps no access list on the folder a run makes. A private folder cannot be confirmed there. I snapshot the system Temp folder, found with GetSystemWindowsDirectoryW, before the run. After it I expect several things. The log explains the fall-back to the user's temporary folder. The copy is reported as written to orv~inst.exe under TempFolder(). Both orv~inst.exe and orv~wait.exe are pending deletion at restart in that folder. No pending entry mentions the system Temp folder with an orv~ prefix. The folder's entries equal the earlier snapshot, which shows that the refused private folders were cleaned up.

The fourth test needs a folder only administrators can change. AdministratorsOnlyDrive provides one, and it also depends on host support, so it shares the same skip. I loop over two cases. In each I plant a log containing a fake summary line, written by this test program, so the file's owner is the prefix user and not Administrators. In the administrators-only folder the file must stay byte-for-byte unchanged, and the debug text must give the owner reason. In the scratch folder the user can change, the file is the user's own, so the run appends below the planted text and the file grows. I delete the planted file after each case so the two cases do not affect each other.

I place the new tests in their own anonymous namespaces after the existing ones. I keep assertions as EXPECT where a single failure should still let the rest of the checks report, and next to many of them I print the joined log or the debug text so a failure is easy to read.